When an output value has no JSON form, the output file is silently skipped and nothing records the failure, so a host may go on to erase the source. Every unwritten output should be reported once, without repeating a failure the writer already explained.

Right now `writeOutputFile` returns early when `formats::writeJson` yields nothing, so it never reaches `files.noteUnwritten(path)`. Only failed creates, appends and commits get noted. I will compute the JSON after building the path and leave the writer null when there is none. That sends the missing-JSON case into the same noting branch as every other failure, instead of adding a separate report call. The header comment has to say that a value with no JSON form is noted too.

Routing everything through `noteUnwritten` means it can be called for a path the writer already logged a reason for, such as refusing a symbolic link. It can also be called twice for the same path. The test should pin both cases. After the writer's own line, noting the same path leaves the count at 4. Noting a fresh path twice adds exactly one line, reading "<path> was not written". The file manager's handling of this probably needs a look.